The add and modify functions for water-use types each carry their own sequence of empty-field checks. The name, price and sewage checks with their refusal texts are written out twice, and add also checks the resource fee. The delete function repeats the run-one-statement-and-count-rows pattern found in other delete functions across the project. I want the duplication removed so the refusal wording stays in one place and cannot drift between add and modify. The only per-call differences should be the name refusal text and whether the resource fee is required. What users see must not change.

Right now addUseType and modifyUseType each build the caption from kAddCaption and then test the fields of UseTypeInput in order. The first empty one returns refusal(info(caption, text)). The two ladders are nearly identical. Add checks name, price, sewage and resource fee. Modify checks name, price and sewage only, and its name message says "新用水性质名称" where add says "用水性质名称". The price and sewage texts are the same in both. deleteUseType opens a runUnit, runs a single delete and stores rowsAffected in result.rows. Other modules have that same body in their own deletes.

For the checks, I'll put a helper in the anonymous namespace next to typePrices. It takes the input, the name refusal text and a bool for whether the resource fee counts, and returns a Notice. The Notice is empty when nothing is missing, which is the same idea materialDeletionRefusal uses elsewhere, so callers test !missing.empty() and wrap it in refusal. I thought about making each function pass its full list of required fields, like the Required/firstMissing approach another module is taking. That seems too heavy for two callers that differ in only one text and one optional field. Keeping the shared messages inside the helper is exactly what stops them from drifting apart.

For delete, a shared runStatement(connection, sql, params) next to runUnit does the exec and stores rowsAffected. deleteUseType becomes a single call to it. The employee, meter-model, capacity-fee and material deletes can be switched over at the same time, since their bodies are the same.

Behaviour has to stay as it is. The order of checks stays name, price, sewage, then resource fee, so when several fields are empty the same message comes first. Modify must still accept an empty resource fee at this stage. Whatever typePrices then does with it through numberValue doesn't change. Callers that only see the Result should not notice that the Notice moved into the helper. The caption still comes from kAddCaption for both add and modify, so nothing changes there either. The delete keeps running inside runUnit, so error handling and transactions stay the same, and result.rows still reports the affected count.

Tests should check each refusal. Add with an empty name gives the "用水性质名称" text, and modify gives the "新用水性质名称" text. The price and sewage messages come out the same from both. Add refuses an empty resource fee, and modify does not refuse at the check stage. When two fields are empty, the earlier one in the order wins. For delete, removing an existing type reports one row, and deleting a missing name reports zero rows with no refusal.